The screenshot tool pictures the message boxes that the desktop backend shows directly. It does not cover the boxes a form raises by itself when it refuses input. Two such cases matter: an allowance amount that is not a number, and an operator level the user file cannot hold. These are the boxes users see most often while typing, and today nobody can review how they look.

The tool should also open those two forms, provoke each refusal, and save a picture of the resulting box. It should then answer the box and leave the forms closed. It should still return failure if any picture fails to save.

Right now SaveBox does two jobs in one function. It schedules a zero-delay timer that finds the active modal QMessageBox, settles it, grabs it to box-<name>.png, prints the path and clicks its first button. It then shows the given platform::MessageBox itself through ui::ExplainedFailures wrapping ui::QtMessages. That works when the tool builds the box. It does not fit when the box comes from a form's own validation step, because the form goes through whatever message backend is installed, not through a backend the tool hands it.

So I will split SaveBox. The timer part becomes ShootNextBox, which reports into a caller-owned bool. The lambda must now capture folder and name by value, since the callback can fire after ShootNextBox has returned. It still captures ok by reference, which is fine because the caller's bool lives across the nested event loop of the modal box. SaveBox becomes a thin wrapper.

A new SaveFormBox installs ExplainedFailures over QtMessages with platform::SetMessageBackend, arms the shot, runs the step and then restores the previous backend. I could have let the forms use the default backend. However, I want the pictured box to be the same desktop rendering SaveBox produces, so the backend has to be installed explicitly. Restoring it keeps the two calls independent.

For the cases themselves, I open a RecordBrowser on AllowanceTablesSpec, put "1.2.3" into tx[12] and call AmountsAreNumbers directly, so the refusal comes without any save side effects. For levels, I open Operatori, show operator 3, type "x" into Tx[3] and click Command1. An unknown letter should be refused before anything is written, though I should check that the refusal does show a box there. Each form is unloaded afterwards, and a final processEvents lets deferred deletes run before main returns.

One edge case is when the step shows no box at all. The timer then fires with no active modal widget and simply returns, ok stays false, and the tool's exit code reports it. That is the right outcome. Another is a step that shows more than one box. Only the first is answered, and the next would block, so each step must raise exactly one. While here, I also put the QPushButton and QTimer includes back into alphabetical order and add ui/ansi_text.h, probably for ui::SetText. A check of the output should confirm that box-importo.png and box-livello.png appear and that the exit status is still zero.